Opening the plug-in's tool window from a thread other than the GUI thread can block forever. It waits on the GUI thread with no limit, so a busy or stalled GUI thread hangs the caller. Preview creation already waits under a better rule: give up if the GUI thread has not started the request in time, and wait to the end once it has. I want the tool window to follow that same rule, with one shared definition of it and one default bound, so the two paths cannot drift apart.

Today PrevWndService::create does its own handshake. A CreateJob with Pending, Running, Done and Abandoned stages is posted through the GuiDispatch struct declared in this header. The caller waits up to createBoundMs_ (10000 by default) for the job to leave Pending, then waits without limit for Done. PluginWindowHolder::showWindow instead uses BlockingQueuedConnection with no bound at all. The tool window has no way to give up, and the careful preview logic is private to one file.

I will move the rule into a shared callAndWait in pluginfw/gui_call.h. GuiDispatch will be declared there, along with a shared start bound, kGuiStartBound. This header drops its own GuiDispatch, includes the shared one and starts createBoundMs_ from kGuiStartBound. I need to check that its value keeps the old ten seconds. create() reduces to a factory check plus one callAndWait with -1 as the abandoned result. I will no longer check onGuiThread and post myself, so callAndWait must treat a missing function sensibly. That needs a look. On the Qt side, callOnGuiThread wraps runOnGuiThread as the post function. A job that cannot be queued (null context) or whose receiver goes first is destroyed unrun, and that has to count as abandoned at once, not as a wait until the bound. I also want assertGuiThread in the holder's widget-touching paths, so off-thread use fails loudly in debug builds.

Tests should pin down four things. A request the GUI thread has not started within the bound returns -1, never runs the factory and registers no id. A started request is waited for past the bound and returns its real result. A call made on the GUI thread runs directly. showWindow from another thread returns -1 with nothing shown when the GUI thread is stalled. It must also still return -1 when the caller holds the holder's lock.